When the app is killed while writing a cover or thumbnail into the cover cache, the unfinished temporary file stays in the covers folder indefinitely. These leftovers pile up and waste disk space. Routine library maintenance should clear out such stale leftovers. It must not touch finished covers, unrelated files, or writes still in progress.

Library::runMaintenance currently does a backup once a day and can start a full rescan. It never looks at the covers folder. All cover JPEGs go through LibraryScanner::writeJpeg, which writes atomically via QSaveFile. A kill during that write leaves QSaveFile's temporary file, named after the target plus a dot and six characters, and nothing ever removes it. The sweep belongs beside writeJpeg in LibraryScanner, since that class knows the naming. It takes coversDir and a cutoff time and returns a count. runMaintenance calls it with a cutoff one hour back and logs the count through qInfo, which needs QDebug.

The name match has to be strict. It covers "<key>.jpg.XXXXXX" and "<key>_<size>.jpg.XXXXXX" with exactly six letters. Five, seven, a digit among them, .png, an extra dot in the key, or an empty key must all survive. So must finished covers and any recent temporary. The test should create such files with set ages, open the library, wait for the start-up maintenance, and check exactly which names remain.